The C++ sources no longer match the project's formatting style, which now allows wider lines. Many declarations and conditions are still wrapped at the old, narrower width, and a few trailing comments are misaligned. Running the formatter over the tree therefore produces changes, which adds noise to unrelated work and probably trips any format check. The whole codebase, including the Python binding helpers, should be brought in line with the current style so that a format run leaves it untouched. Behaviour must not change.

In this binding helper file several constructs are broken across lines more than the current style needs. The range check in fit_int32 splits its two comparisons. The numpy branch in to_enum_vector wraps early. The four read_array alternatives in to_double_vector sit one per line. The read_csr_rows definition puts senses and rhs on separate lines. Under the wider limit the formatter joins or rebalances these. The same drift probably runs through the rest of the project. In the other sources I see the same rewrapping, comment columns in the MessageCatalog structs realigned, one-line bodies collapsed onto the signature, and a stray blank line dropped.

I will run the project's formatter over every source and header rather than fix spots by hand. Hand edits would miss cases and could disagree with what the tool itself produces, so the next format run would just undo them. The point is that formatting becomes a no-op afterwards. Because only whitespace and line breaks move, I have to make sure no token changes. That matters most for the boolean conditions, where the grouping parentheses around the read_array alternatives must stay exactly where they are. The short-circuit order of the double, float, int32 and int64 attempts matters too, because the first matching reader fills out.

The header that declares read_csr_rows gets the same rewrap, so the declaration and definition stay textually parallel. Only layout changes there, so the signatures still match in meaning. For checking, a second formatter run should report nothing. The build should succeed unchanged, and the existing conversion and model tests should pass as they are, because no value, bound or control flow is meant to move.